The Convert and Stop buttons on the main window always look clickable, whether or not they can do anything. Convert stays active while a run is going or when the list is empty, and Stop stays active when nothing is running. The status line also keeps an earlier problem message after a run finishes, so the user cannot see how the run ended. Each button should show whether it can act right now. When a run finishes, the status line should say how it went, for example "2 of 2 converted", in place of older messages.

Right now the main window keeps its own status label and message log, and it sends every skin click straight to dispatch_.skinClick. Nothing ties the enabled state of the "converter" and "stopconverter" skin objects to the queue. SkinObject::adopt sets the pointing-hand cursor once from the object's kind and never looks at isEnabled, and paintEvent draws whichever hover or press look applies. So a disabled command would look the same as a live one. The real cause is that no code asks the session whether a run is on, or whether the list has anything in it, to decide which command can act.

I plan to look up convert_ and stop_ in loadSkin and refresh their states whenever the run or the list changes. SkinObject should react to EnabledChange by resetting the cursor and repainting faded, in its normal look. I also need to move the status line and log behind one owner, so that the end-of-run summary replaces whatever was said before. statusLine() and messages() then pass through to that owner, and the status line returns a StatusLine instead of a QLabel. I prefer disabling the widgets over leaving them live and ignoring clicks: the user gets a visible cue, and the cursor stays truthful. The status rect also needs a look so it still stops short of the Stop button.

In the test, I'll first emit an earlier problem, then check that Convert is enabled and Stop is not. During the run the two should swap. Afterwards the line should read "2 of 2 converted" and the states should swap back. After a restart with an empty list, Convert should be disabled. The restart should also keep the chosen size index, which is 0 in this test, alongside the profile.